INI files written by the Windows titler are in its ANSI code page, but when such a file is not valid UTF-8 we read it as Latin-1. Curly quotes, the euro sign and letters such as Š come out as control characters. Legacy files should read with the correct characters.

Today IniFile::load strips a UTF-8 BOM and tries a strict UTF-8 decode. If the decoder reports an error, it falls back to QString::fromLatin1. That works for bytes like 0xE9 (é), which are the same in both encodings. But Windows-1252 assigns printable characters to 0x80..0x9F, such as “ ” € and Š, and Latin-1 maps those bytes to C1 control codes. So titles written on Windows come out corrupted.

The storage layer already has a Windows-1252 decoder. Rather than writing a second table or depending on a QStringConverter codec that may not be available, I'll move that header into platform, so the ini code can use it without reaching up into storage. Its existing users and tests then switch to the new include path. UTF-8 files still decode as before. The test should keep the é case and add a value containing 0x93, 0x8A, 0x94 and 0x80, expecting “, Š, ” and €.